When a message box comes up after an earlier question has been answered, a barcode scan made while it is open gets its trailing Enter taken as the answer and closes the box. Only a person's own Enter should answer the message, and the scanned code should still land on the sheet's empty line.

Today the Asking destructor on QuestionKeys pops the last entry from m_questions and calls deliverLater(), but it never resets m_asking. So after a question finishes, m_asking still points at the window that asked. The next question may belong to another window, such as a plain message box. Scanned keys are then probably judged against that stale pointer, and the scan's Enter ends up answering the box instead of being kept back and sent on to the grid. I want to clear m_asking only when nothing is pending. That means m_questions is empty and m_held is empty. Nested questions still need their owner. Held keys still need the window they were caught for. So clearing it every time would lose their target.

I also want to note on BusyRetryMilliseconds what that interval is for. A test should open the active sheet and show a message box that has the keyboard. While the box is up it should scan "2001", wait briefly, and check that the box is still visible. Then a real Enter should answer it with OK, and "2001" should appear in line 1's ident.